Every PortfolioGroup today holds its own copy of the trade and dividend records it is given. A whole portfolio's ledger can be large, and building several groups over the same records duplicates all of it. Groups should be able to share one set of records without copying them. Existing callers that hand over plain vectors must keep working, and no group should be left without records.

Right now the constructor takes `std::vector<TradeRecord>` and `std::vector<IncomeRecord>` by value and stores them as members. Two groups built from one ledger therefore each carry a full copy, and so does any caller that keeps its own. I want the members to be `std::shared_ptr<const std::vector<...>>`. The records are never mutated after construction, so const shared ownership fits, and the `trades()` and `dividends()` accessors can still return `const std::vector&` by dereferencing. Returning a reference or a non-owning span would be simpler, but it would tie the group's lifetime to the caller's, which is fragile. I will add a constructor that takes the shared pointers. The existing vector constructor stays and delegates to it, wrapping its arguments with `make_shared` so current call sites do not change.

A null pointer is the new edge case. Every `compute_*` method dereferences `trades_` and `dividends_` when calling `cash_events`, so the pointer constructor must reject null with `std::invalid_argument`, alongside the existing null-asset check, before `compute_historical_daily_performance` runs. The header comment should mention this. A test should pin down three things: two groups built from one shared vector see the same underlying object, a null trades or dividends pointer throws, and the vector constructor gives the same daily table as before.